The scene reader treats a lone CR as white space inside a line, while the host reads it as a line end. Scenes saved with CR line ends therefore get wrong item line numbers, frame rates and channel blocks, and their extracted motion files keep bare CRs. The reader also stops quietly at the first line among an item's channel blocks that is no Channel line, such as a misspelt "Chanel 1", a stray "{ Envelope" block or a blank line. The host loses its place at such a line, so the item should be reported damaged there, with a clear message and line numbers.

Today `line_at` looks for the next LF with `memchr` and treats a CR just before it as part of a CR LF end. A CR anywhere else stays inside the line, and `is_blank` counts it as a blank. The host ends a line at LF, CR LF or a CR alone, so with lone CRs our line boundaries, our `Line` numbers and everything built on them drift from what the host sees. `scene_frame_rate` does its own LF search, and another file counts LFs in its own `line_of` for problem messages, so each of these has the same gap.

I'll make `line_at` the one place that knows what a line end is. It will stop at the first LF or CR. `crlf` will mean the line ends in a CR, and `next` will skip the CR and an LF right after it. I scan byte by byte rather than calling `memchr` for LF and then looking back. A text with only CR ends has no LF, so every call would run to the end of the text, and the work would grow with the square of the text's length. I'll expose the rule as `scene_line_end` and `scene_line_number`, so the other file can drop its LF-counting `line_of`. `scene_frame_rate` will walk lines through `line_at` too. The edge cases are a CR as the last byte (`next` is the size), a CR before a final LF, and an empty line between two CRs.

Extraction needs care. `scene_item_motion` copies the blocks byte for byte and ends its header as the motion line ends. A motion line ending in a lone CR now sets `crlf`, so the header gets CR LF. To keep the file consistent, every lone CR in the copied blocks gets an LF after it. I count those first so the size check against `SIZE_MAX` still covers the real total, and I keep the plain `memcpy` when there are none.

Next, the damage checks. `find_channel_blocks` breaks at the first line that is not a Channel line, and notes damage only for a closing brace with no block open. I'll move that stopping point into its own check, still only when the line is no item's line. A surplus closing brace is still reported first. Next comes the stop line itself opening "{ Envelope", and then the line after it opening one. Both mean a block with no Channel line before it. A line ending in "(envelope)" introduces another setting's envelope, so it is not counted. Last, I scan ahead to the next item's line, and any real Channel line before it means the stop line stands among the blocks. A real Channel line has "Channel" followed by a numeric token, and the check requires the token to be non-empty and all digits, so a NUL or other byte inside it fails.

This needs two new damage kinds and their texts in `scene_damage_text`. The unnamed-block message has two forms. When `cut_line` equals the damage line, the block itself has no Channel line before it. Otherwise the damage line stands where the block's Channel line should be. The among-blocks message gives the next Channel line as `cut_line`. The header comments for the damage enum and for offsets and lines must say the same.

Tests should pin line numbers under CR-only and mixed line ends. They should also check that an extracted motion gets LFs after lone CRs. For damage, the cases are a misspelt Channel line, a NUL inside one, a block with no Channel line, and a blank or foreign line between blocks or before the first. Each should report the expected text and lines, and the item after it should still be found whole.